Two painting problems need fixing. Rectangles that are mirrored or rotated can vanish near the right edge of the window. The visibility check assumes every rectangle extends right and down from its corner, but a turned one can be drawn back leftward into view, so it gets culled while it is still visible. Separately, a partial redraw at the finest zooms fills the whole window but then draws objects only inside the redrawn rectangle, leaving the rest of the view blank. Both need regression tests. The ruler test should also check labels on ticks other than "0.0", including negative ones.

In IsObjectVisible the kKindRectangle case treats w[0],w[1] as one corner and w[0]+w[2], w[1]+w[3] as the other, converts both with WorldToScreen, and tests that box against the window. That is only right for an unmirrored, unrotated rectangle. The rectangle word w[5] carries a mirror bit at bit 15 and an angle field at (w[5] >> 2) & 0xFFF. When either is set, the shape can extend from its corner in another direction. A rectangle whose corner sits just past the right edge of the window then gets rejected even though it is drawn leftward into the view.

I could work out the exact rotated and mirrored bounding box, but that would mean repeating the drawing code's angle and mirror conventions inside the culling code. A conservative box is enough. When the rectangle is marked mirrored, or the angle field is 7 or more, I take the absolute width and height, convert that extent with WorldToScreen, and grow a square of half-side w+h around the corner. No rotation of a w by h rectangle can reach farther than that, so nothing visible is culled. A few extra rectangles get drawn, which is cheap. I still need to check that running WorldToScreen on a width/height pair gives the right screen length rather than a shifted point. The plain path stays as it is.

In RedrawRect the code selects the clip region, clears it at kFineZoomIndex and above, fills the background, and then selects the clip again before DrawObjects. So at fine zooms the whole window is blanked but only the rectangle is repainted. The fix is to drop that second SelectClipRgn, so the clip stays off for the objects too. At coarser zooms the clip was never cleared, so it stays in force and behaviour there is unchanged. I'll add a comment so nobody restores the reselect.

For tests, the culling test first puts units back to English after the metric check. It then places three rectangles at x 45000 with width 10000: plain, mirrored through bit 15, and turned through 1800<<2. The plain one must stay culled and the other two must be visible. A new test adds a trace at (5000,5000), well away from a redraw of (-100,-100)-(100,100). It tracks the clip in force through the recorded SelectClipRgn calls and expects an unclipped LineTo at zoom 7 but not at zoom 3. The grid test checks ".1" and "-.2" along with "0.0", since each 100-mil step tick at zoom index 6 should carry its value. If the ruler code does not already label every tick, that code probably needs a look as well.